When the system refuses to start some of the thread pool's worker threads, the pool carries on without them. If every worker of one queue (frame, background high or background low) is refused, any job submitted to that queue is never taken and whoever waits on it hangs forever. Jobs submitted to such a queue should still run, on the thread that submits them, and the log should say once which queue has no workers. Workers that did start should keep serving their queues, and each refused worker should still be named with the system's reason.

Today `jxsysthread_pool::Create` starts each worker by building a `std::thread` straight into `pool->threads`. If that throws a `std::exception`, it logs "(unable to start worker thread %u: %s)" and moves on. Nothing records how many workers each queue actually got. `Push` then marks the job busy and puts it in the queue under the queue's mutex. Only a running `WorkerMain` ever takes it out, runs the callable and calls `ReleaseJob`. So a queue whose workers were all refused silently collects jobs that nobody runs, and a waiter on `pool->ended` blocks for good.

The fix has two parts. First, count the workers that really started, per queue, in a `workers` field on the queue. The field probably has to be added to the queue's declaration, which still needs a look. Second, make `Push` run the job on the submitting thread when that count is zero. For that I pull the body of the worker loop out into a `RunJob` helper. It calls the callable, logs "(job failed: %s)" or "(job failed)" for anything thrown, and then releases the job. The worker loop and the inline path then share exactly the same behaviour, including the release that wakes waiters. One side effect is that the callable's `context` pointer becomes a fresh null for every job, where before it lived for a worker's whole lifetime. I need to check that no callable relies on it carrying over between jobs.

I considered keeping the try/catch around `std::thread`. Other places in the project (the scheduler's `start_workers`, the lzham `HelperPool`, the asynchronous log writer) are moving to `jxplatform::start_thread`, which returns false and can give the system's reason as a string. Using it here gives the same "Resource temporarily unavailable"-style wording in the refusal line. It also lets the tests refuse thread starts on purpose with `jxplatform::scoped_thread_refusal`, which a raw `std::thread` call would ignore. The worker is wrapped in a lambda capturing `pool`, the queue's kind, the queue and the number. A thread that does start is moved into `pool->threads`, and only then is the queue's `workers` count raised.

After each group I log once, by queue name, when the group asked for workers but none started: "(no worker thread of the %s queue could start: its jobs run on the submitting thread)". A small table of names, "frame", "background high" and "background low", is indexed by kind and checked against `kThreadQueueBackgroundLow + 1` in the same way as the queue-full messages. The line is skipped when `group.count` is zero, since a queue that asked for nothing is not a failure worth reporting. `Push` still runs such a queue's jobs inline whenever its `workers` count is zero.

On edge cases, the inline run happens after `busy` is set, so `ReleaseJob` clears it exactly as a worker would. It also happens before the queue push, so the "queue full" path is never reached for a worker-less queue. The `workers` count is written during `Create`, before any job is pushed, so `Push` reading it should not race. Worker numbering still advances past a refused thread, so numbers in the log stay stable.

The test should pin down, for several allowances of thread starts across frame and background-low groups, four things. It should check how many threads the pool ends up with and that exactly the refused worker numbers get a refusal line. It should check that the "no worker" line appears once for each queue left empty and never otherwise. And it should check that jobs pushed to every queue still run and finish, including the queues that run them on the submitter.